Several tests dig the raw SQLite connection out of the Qt driver on their own, each copying the same unchecked cast. When the database isn't an SQLite file, for example on a server, that cast reads a handle that isn't there. Tests should get the raw handle one checked way and be able to tell when there isn't one.

In the SqlReader test there is a local helper, handleOf, that takes the driver's handle() QVariant and casts its data straight to sqlite3*. It never checks that the variant is valid or what type it holds. A benchmark elsewhere repeats the same two lines. On a server connection the variant holds no sqlite3*, so the cast reads whatever is there. I'm moving the lookup onto the TestDatabase fixture as sqliteHandle(). The fixture owns the Database, so it is the natural home, and every test can share one checked version. It returns nullptr when there is no database, when the variant is invalid, or when its typeName isn't "sqlite3*".

The header only needs a forward declaration of sqlite3, and the QSqlDriver include moves into the fixture's source file. In the SqlReader test, keptStatementFollowsSchemaChanges now calls m_fixture->sqliteHandle(). That test still attaches whatever comes back without a null check, which is worth a look if it can ever run against a server. The benchmark returns -1.0 when it gets a null handle. A small test could check that the handle is non-null for a file-backed fixture.